When command tools are first registered with the AI tooling at startup, the AI connection is not refreshed, so the initial tool set can diverge from what later registry changes produce. Initial setup should behave the same as any subsequent command change. The include order also needs tidying.

In followCommands I build an update lambda that sets the command tools on AiTools and then calls connection.refresh(). For the initial population, though, I duplicate only the first half: I call tools.setCommandTools(commandTools(...)) directly and skip the refresh. Only later registry.onChanged notifications go through the full update. So the startup path and the change path differ, and the duplicated expression can drift from the lambda's body over time.

The simplest fix is to invoke update() once before subscribing it with registry.onChanged, so both paths share one code path. Calling refresh() that early should be harmless; I'm adding a note that it does nothing until the connection starts, though I should confirm that in AiConnection. A test should check that tools hold the command tools right after followCommands runs and that a registry change triggers another set and refresh. Separately, I'm putting the standard headers in alphabetical order, moving iostream after cstdlib.